Window > Cascade currently leaves the document windows almost unusable. Each window shrinks to a strip only a few lines high, so after cascading I have to resize every window by hand before I can work in it. Cascaded windows should stay a workable size and remain inside the MDI area. Each one should be offset from the last so all the title bars stay visible.

The "mnuWindowCascade" action is wired straight to QMdiArea::cascadeSubWindows. Qt's cascade sizes each subwindow to its size hint, and for our editor children that hint is only a few lines tall. So the windows end up staggered but far too small. Tiling already has a custom handler that walks subWindowList in CreationOrder, so I'll write cascade the same way instead of trying to change the children's size hints, which would affect other layouts.

Each window gets two thirds of the viewport rect, with a floor of 200 by 150 so a tiny area still gives something usable. The step is one title bar. I'll take that as the subwindow's height minus its widget's height, but at least 20, in case a frame reports nothing. Each window moves one step further down and right than the one before. When the next position would push a window past the area's right or bottom edge, the stagger restarts at the corner rather than leaving the area. Each window needs showNormal first, because a maximized or minimized one would ignore setGeometry. Afterwards I raise the active window so the user's current document stays on top.

A test should open a few documents and trigger the action. It should then check that every window is at least half the area's width and height, lies within the viewport rect, and has its own distinct y.